The channel-strip panel's constructor is hard to follow. Child components are added in one set of loops, LEDs and meter segments are made click-through in another, and knob caps are made click-through in a third place, the loop that fills the knob bindings. A knob stack added anywhere else would come with a cap that swallows clicks meant for the ring beneath it. I want the constructor reorganised so each component's setup lives in one place and every cap always lets clicks through. Stacking order and behaviour must stay exactly as they are.

At present the ChStripPanel constructor adds the LEDs, gateMeter and deessMeter segments, gateKnobs, the four bands and the deesser in separate loops. A picturesOnly lambda then turns off click interception for the three LED groups. A later loop walks the stacks, turns off interception on each cap and fills knobBindings. So the rule "a cap is a picture" sits away from addKnobStack, the one place where a cap actually joins the panel. Nothing is broken today, but the pieces are easy to pull apart by accident.

My plan is a single addPictures lambda that both adds a picture and makes it click-through, and a move of the cap's setInterceptsMouseClicks call into addKnobStack, so every stack gets it automatically. The gate knobs and stacks are then added inside the binding loops themselves. That puts the code in binding order, outer, inner, sticker, which is what the comment should say. I prefer this to keeping picturesOnly and simply calling it on the caps. That option still leaves a separate step that a new stack could miss.

Z-order is the edge case that matters. addAndMakeVisible stacks each child above the ones before it, so the overall order must stay: buttons, then LEDs, gate meter, de-ess meter, gate knobs, bands 0 to 3, and finally the deesser. Within a stack, addKnobStack keeps its own order. The gallery snapshots of the strip at each theme and size should come out identical. A hit test at a cap should never resolve to the cap itself, and every knobBindings entry should still point at the same knob as before.